The same small helpers are copied across the code base: turning an errno into a message, writing a buffer fully, reading the process's file creation mask, and making temporary file names. The copies have already drifted apart. The aside-file code makes its own temporary names, so its leftovers may not match the names the stale-temporary cleanup looks for. I want one shared behaviour for each helper so these cases act the same everywhere.

Right now the aside-file code defines its own systemError, which wraps std::strerror, and its own temporaryName, which builds ".mvtmp-" plus the pid and a random base-36 number from QRandomGenerator. It uses that name in the fallback loop in create (eight attempts with O_CREAT | O_EXCL) and in nameAside, which links the unnamed file in through /proc/self/fd. The job file code already includes StaleTemporaries and calls removeStaleTemporaries with OwnTemporaries::Live. I suspect the aside file's hand-made names may not line up with what that cleanup expects, so a crash could leave files it never finds. Drawing names from the same generator that sits next to the cleanup puts naming and cleanup in one place. The other copies have drifted as well. Restore reads the umask from /proc and falls back to a umask() swap. FileCopier returns 0777 and does not mask the parsed value. The writeAll copies return a QString in one place and a bool in another.

I am moving these into shared headers. writeAll will return an errno, 0 on success, and each caller formats the message itself. Restore's extract lambda and the job file's swapIn need to adapt to that. swapIn still formats systemError(errno) after a failure, so I should check what errno holds when the write itself fails. Tests should check that an aside file's temporary name is one the stale cleanup recognises, and that writeAll retries on EINTR and reports the errno.